The detector worker runs AprilTag detection over the whole downscaled picture on every pass, even when both markers were found a moment ago and have barely moved. That costs CPU and latency for nothing. Once both markers are known, a pass should look only near them. It must still look at the whole picture when a marker is missed near its last place, after any settings change, when the source size changes, at least every 2 s, and always when the user turns the search near the markers off. The worker tests should hold to this in both modes.

Today `worker_harness` turns on perf diagnostics and builds the instance from default settings, with no say over how a pass searches. `FollowsWhatEachPictureShows` walks through a sequence of scenes. For each one it builds a string of the marker ids the last pass published and expects the distractor (id 2) whenever marker 1 is in view. That holds only while every pass searches the whole picture. Once the worker searches near known markers, the pass after a pair or a too-close pair looks only around markers 0 and 1, so id 2 drops out of the result.

Rather than copy the status test for the new mode, I'll make it a `TestWithParam<bool>` and run it with the search near the markers on and off. The status expectations (lost, both, target) and the crop geometry should be the same either way. Only the expected ids change: the distractor is expected when marker 1 is seen, unless windows are on and both markers were seen. The only_b step after a pair needs care. The window for marker 0 misses, so the pass has to fall back to the whole picture within the same pass, and it should then report "1 2". The parameterised test covers that without any extra case.

The harness constructor takes the mode, defaults to on, and is `explicit` so a bool never turns silently into a harness. I'll move the id string into a `seen_ids()` helper on the harness. The status test and the new search test both need it, and it reads `state().markers` the same way the inline loop did.

A second test, `WorkerSearch.WholePictureWhenItMust`, pins down when a pass must look at everything. After a first pass on a pair, each step either signals `detect_event` to re-run on the held frame, first editing the settings and calling `filter_update` if it has an edit, or feeds the pair at a given source width. It waits for one more detection, then checks the ids and that both tags are still seen. The sequence is: near after nothing new; whole after a padding change; near again; whole on a 960-wide source; near on the same size; whole with the search off and still whole while it stays off; whole on the first pass after switching it back on; then near. Any settings change counts, padding included, not only changes to detection settings. Switching the search off, or back on, is itself a settings change.

The 2 s refresh can't be checked by counting exact passes without flakiness. So the test runs passes back to back for 2.5 s and asks for at least one whole-picture pass and more near passes than whole ones. That allows for a refresh falling at either end of the window and still catches both "never refreshes" and "always whole".

Elsewhere, the end-to-end family-switch test relied on long detections of a large picture so the switch would land inside one. With near-marker passes being short, it should turn the search off instead. The benchmark should measure CPU and latency with and without the search near the markers. I still need to check that the settings key and its default exist where the filter reads settings, and that the source-size change really resets the known markers in the worker.